When the system ends the program (SIGTERM, SIGHUP) and some files cannot be saved, the edits are lost silently and the program still exits as if nothing went wrong. Failed saves should be reported on standard error and kept as copies, the exit status should show the failure, and the next start should tell the user where the copies are. Leftover temporaries from interrupted writes should also be cleaned up at start.

Today closeEvent asks the user about a failed SaveReport only when m_systemClosing is false. When the system is closing, a failed report falls through, the window closes, and finishShutdown calls QCoreApplication::quit(), so the exit status is 0 and the unsaved data is gone. Asking the user is impossible in that path, so I add a separate branch. It hands the report and clock().now() to the controller's rescue object, which writes copies into a rescue folder and returns text. I put that text on stderr with fputs and set m_exitCode to 1. finishShutdown then exits with QCoreApplication::exit(m_exitCode) instead of quit(). The interactive branch stays as it is.

At start, after the timer begins, I take any pending notice from rescue() and show it with m_dialogs.inform before month initialisation. That way a notice from the last run is shown even if initialisation fails. Once the months are initialised, I call removeStaleTemporaries, because the data folder is probably known only then. The controller needs a rescue folder passed to its constructor, and each saveAll participant needs a rescue callback. The test should check several things. The start dialog text names the timestamped rescue folder and the failed path. Taking the notice a second time returns nothing. Only our own stale temporaries are deleted, including ones next to a symlinked period file. Near-miss names survive.